The sample platform used in tests only serves its fixed built-in set of items. Tests need to register extra items at runtime and have them show up in the item listing, with cover and image addresses resolved against the platform's media location like the built-in ones.

Today items() builds its list from the generated sample items, prefixing each image name with the media base address. There is no way to add to that set, so a test that wants a specific item has to make do with whatever the generator produces. I'll keep a list of extra items in Private and have items() append them after the generated ones. Callers give only relative image names, and items() fills in the addresses. The cover is always media plus "cover.jpg" and each image name gets the media prefix. Storing relative names and resolving them on read keeps the stored data independent of the media base, instead of baking addresses in at insertion time.

The extra list can be touched from the server side as well as the test, so both appending and reading happen under d->mutex. The add function releases the lock before calling items(), because items() takes the same non-recursive mutex. It then returns the last entry, so the caller gets the item with addresses filled in. There is a small race if another thread appends in between. A test should check that an added item appears last in items() with the expected cover and prefixed image addresses.